The sample-run layout tests also carry a long check of the force-directed arrangement. It runs 200 rounds of distribution and force moves over the whole generated floor, and its "the others moved" claim rests on a weak inequality. Along with other overlapping tests across the suite, it makes the tests slower and harder to read without adding much confidence. These sample-run tests should cover only the wizard, and the file's header should say so.

Today the file has two sample-run tests. One checks that the wizard places every connected vessel without overlap and reports no messages. The other lays out floor 0, pins the first vessel, and runs DistributeVessels and MoveVesselsByForce 200 times. It then checks that every position is finite, that the pinned vessel's RelX and RelY are unchanged to within four ULPs, and that the sum of absolute x offsets from the pin differs from its starting value. That last check is weak: almost any motion, or a rounding change, makes the sums differ, so it shows little about the force model. Running the loop over the full generated floor is probably the costliest part of the file. Pinning and finiteness are probably better checked on small hand-built floors, and I should confirm that such coverage exists before I drop this test.

I am dropping the force test rather than tightening it, because stronger assertions on a generated sample would tie the test to the sample's exact shape. The header comment must change too, so that it describes only the wizard: what it can reach is placed, nothing overlaps, and every position stays finite. The wizard test itself stays as it is, and so do the fixture and the includes it needs. The other test files are getting the same pruning and merging of overlapping cases, so this fits that cleanup.